Removing an object on the server behaves badly on some outcomes. A removal exchange that ends with a positive status is treated as a failure and abandoned, even though the channel code already counts only negative results as failures and returns the connection as alive. The server's answer is then never looked at. Also, when the replaced-folder cleanup cannot open a channel, the real cause is lost and a generic system error is reported instead. Both remove paths should act on the server's response code unless the exchange truly failed, and should report channel errors with their own code.

Today RemoveRemote and RemoveReplacedFolder both go through a shared helper, ExchangeRemoval. It obtains a pooled channel, runs ProtoRemoveObject, returns the channel, logs a negative result, and passes back whatever code it got. ReturnChannel is told the connection is dead only when e < 0, so positive results leave a usable response in ctx. Yet both callers bail out on any non-zero e. RemoveRemote returns it, and RemoveReplacedFolder turns any positive value into ERR_SYS. That ERR_SYS mapping also swallows a positive error from ObtainChannel.

The helper's single return value mixes two meanings: "the channel could not be obtained" and "the exchange ran but reported something positive". The callers need to treat these differently. I could extend its contract with a separate out-parameter or status enum. But the helper is only a handful of lines, and each caller has its own logging needs, so I'll inline the obtain/exchange/return sequence into each function and drop ExchangeRemoval. The result is that a channel failure is logged and returned as-is, a negative exchange result is logged and returned, and anything else falls through to the switch or check on ctx.response.code. The failure log will use the caller's path argument instead of ctx.request.obj.path. In RemoveReplacedFolder these are the same value. In RemoveRemote they are probably the same too, but I should confirm that obj.path isn't a transformed form there.

The header declaration of ExchangeRemoval and its comment have to go, and I should check that nothing else calls it. Both call sites must keep returning the channel exactly once, with alive taken from the response only when e >= 0.

A test should pin down a few cases. First, a positive return from ProtoRemoveObject makes RemoveRemote act on the response code, for example SPROTO_RES_OK and SPROTO_RES_NOENT, instead of returning early. Second, a negative return is propagated and the channel is returned as not alive. Third, an ObtainChannel failure in RemoveReplacedFolder yields that error code, not ERR_SYS.